The unattended test of `-list` compares the whole listing, character for character, against one long literal. Any change to a line it does not care about, such as another host, install type or content kind, breaks it. The failure then prints two large blocks that are hard to compare. I want the test to pin only what `-list` promises: the title and first section at the top, names in aligned columns, the default and "not in this distribution" marks, boards grouped under the target that holds them with their "needs" note, and the additional items. The check that listing runs no scan must stay.

Today the test asserts `EXPECT_EQ(run.out, ...)` against the full listing of every section: hosts, install types, content kinds, targets, boards by target and additional items. Each line of each section is spelled out. That makes the test a snapshot rather than a statement of behaviour. It probably gets in the way whenever the distribution fixture or the wording of an unrelated entry shifts. The part that matters is smaller: the title comes first, names sit in columns per section, marks such as "(default)" and "(not in this distribution)" are attached, and boards appear under their target, with "alltargets" last and the dependency shown.

So I will anchor the start with `run.out.find(...) == 0u` on the title, the "Hosts (host):" heading and the first host line. That pins both the order and the column padding of one section. Then I check a handful of distinctive fragments with `Contains`:
- the default host line
- a long install-type line whose alignment differs from the hosts'
- the full targets block
- the ppc board with its "(needs bsp_common)" note, followed by the alltargets block
- the additional-items section

Each fragment starts and ends with a newline, so it matches whole lines and not a substring of a longer name. I prefer fragments over a regex or a line-by-line parse because they read like the output itself and give a clear message. Each failure streams the fragment and then the whole output, so the mismatch is visible.

Lines such as the other not-shipped hosts, the remaining install types and the content kinds are intentionally left unpinned. The final assertion stays as it is: the commands file after listing must equal the scans recorded before. This shows that the catalogs replace the scan and that `-list` extracts nothing.